After the parallel fill of an n × n symmetric distance matrix, the step that copies the upper triangle into the lower one runs serially on the calling thread. For very large matrices, around a billion cells, this copy takes seconds. During that time the other cores sit idle and a stop request is not noticed. The mirror copy should use the worker pool like the fill does, give the same result, and react to cancellation at reasonable intervals rather than only after the whole copy is done.

Today `mirror_upper_to_lower` loops over 64-wide tile rows `ib` and, for each, over tiles `jb` from `ib` to the end. It copies `cells[i * n + j]` into `cells[j * n + i]` for j > i. All of this runs on one thread after the pool has finished the upper-triangle blocks. The fill itself already goes through the pool, so this serial pass is the remaining cost at large n.

I'll split the outer tile-row loop into bands and hand them to `pool::parallel_for` over `n_bands = ceil(n / 64)`. Each chunk walks `ib` from `band_begin * kTile` up to `min(band_end * kTile, n)`. This is safe because band `ib` only writes lower-triangle cells whose column index i lies in `ib .. ib + 63`. It only reads upper-triangle cells, which nobody writes at this point. So two bands never touch the same written cell, and no locking is needed. I parallelise over tile rows rather than individual rows so the cache-friendly tiling stays intact. I parallelise over tile rows rather than tiles so each task does a row's worth of work. The stop check then comes from the pool between bands, if `parallel_for` does the checking, which still needs confirming. Work is uneven, because early bands have more tiles, but the pool's chunking should even this out.

Edge cases: when n is 0 there are zero bands. When n is not a multiple of 64, the last band is clamped by `min(..., n)` and by `i_end`. The comment on the fill function has to drop "on the calling thread". Callers that expected the mirror to always complete now need to handle an early stop the same way they do for the fill. That probably needs a look. Tests should compare the result against a serial mirror for n values around the tile size (0, 1, 63, 64, 65, 130) and check the matrix is exactly symmetric.